The game keeps only one best score, a bare number in the best-score file, so every other good game is forgotten. Nobody can see who bowled it or when. I want the best games kept as a small table, each with its score, the bowler's name and the date, that can be shown in the game. Games saved at the same time by other running games must not be lost. A best-score file left by an older version should still count as the first game until the new table exists. That old file must never be rewritten, so the older version keeps working.

Right now the whole file works on one integer. readBestIn gives back noScore when nothing is saved and unreadableBest when something is there but cannot be parsed. saveIfBest re-reads under the lock and writes only when the new score beats the old one. The `unsaved` integer holds a score that missed the lock, and offer folds it in with std::max. setUnsaved formats "%d\n" in advance for the signal handler, and saveAtSignal parses one number and compares. Even removeLeftovers uses the single number: a leftover counts as ours only if it is smaller than savedTextRoom, which fits "300\n" and nothing more. The single number is the whole limit, and it runs through every path.

I'll switch the unit from a score to a BestGames table. I plan to put parseTable, formatTable, insertGame and mergeGames in their own header, best_table.h, and have this file do only the locking and the file handling. The std::max in each path becomes a merge into the table as it is read again under the lock. That keeps the existing promise that a game never saves over one saved since it started, because several games that end at the same time each have their own entries merged in. saveIfBest writes only when mergeGames reports that some offered game makes the table. While another game holds the lock, offer reports the table read and merged with what is waiting, "as it will be". When the lock fails outright, it reports the table as read and marks the save failed.

I could write the table into best-score itself, but an older binary would then read it as "not a number" and move it aside. So the table goes in a new file, and best-score is only read. If the new file is missing (ENOENT or ENOTDIR), takeInOld inserts the old number as a game with name "-" and an empty date. Trouble with the old file is reported but returns 0, so it is never moved aside. Only the new file goes through moveAside. describe also needs two new reasons, for text that is not ours and for a number out of range. errno-like codes such as EBADMSG and ERANGE carry those without another enum.

The signal path has to stay limited to calls a handler may make. The table will be formatted at signal time into a stack buffer, not ahead of time, because it has to merge with whatever the file holds then. That only works if parseTable and formatTable avoid stdio and allocation, which I still need to confirm. The handler falls back to the old file only on ENOENT, and the failure message names the top waiting score. For leftovers, a size limit no longer describes a save, since a table's length varies. Instead, a candidate is removed only if it is a regular file that reads as a table. I still need to check that parseTable accepts an empty file, because a save cut short right after mkstemp leaves exactly that.

The callers have to follow. readBestScore, offerBestScore and retryBestScore become readBestGames, offerBestGames and retryBestGames. BestOffer now carries a table, and savedTextRoom goes away. The header comments and the score screen need updating too, since tellBest now has the table to mark this game's rows in and to draw as a panel.

Tests should cover these cases:
- only an old best-score present gives a one-game table, and the old file is left byte for byte;
- a garbage table is moved aside and replaced, and the complaint is printed once;
- two processes offering at once both end up in the file;
- a table that is full drops only games that rank below the offered ones;
- leftovers that parse as tables are removed, and other files with the same name pattern survive;
- a signal delivered while the lock is held merges its games into the current table rather than overwriting it.